A panel can send configuration and detail files of any size, and the link downloads and keeps all of it, then parses whatever arrives. A broken or hostile panel can make the link hold far more memory than a real panel ever needs. A file that fails to parse is still published as the panel's data. Oversized or unparseable files should be turned away. The panel's previous data should stay in use, and the TFTP trouble should be raised at once. The event log should say which limit the file went past.

Today `PanelRoute::onDownloadComplete` copies whatever the transfer produced into `done.bytes`, with no ceiling. `downloadEnded` then builds a `ConfigDB` from a pointer and size, or a `DSDB` from a string copy. It calls `parse()`, ignores the result and swaps the new database in under the lock. So a parse that gives up still replaces good data. Every failure of a download that started goes through `downloadFailed(file)`, which decrements `tftpRetriesLeft` and raises the trouble only when it reaches zero. A panel that always serves an oversized file therefore burns the retries one by one before anyone hears of it.

The first guard belongs in the transfer. I give `downloads` a size limit in `construct()`, taken from the config database's maximum file size. A `static_assert` makes sure the detail database's maximum is the same number, so one limit covers both files and neither parser is handed more than it accepts. When a download ends with no data and the downloads object reports that the last transfer was oversized, I record a refusal text on the `Download`: "more than N bytes". The TFTP helper probably needs `setSizeLimit` and `lastOversized` added, and the `Download` struct needs a `refused` field. The header's `downloadFailed` signature changes too.

The second guard is the parse itself. A file under the byte limit can still carry a huge number of records, devices or points. The config parser gets a budget that counts each of these against its own limit and records the first one exceeded. `parse()` has to return false and expose `refusal()` for both databases; the detail side still needs a look to confirm it follows the same pattern. On a false return I go to `downloadFailed` with that refusal and return before the swap, so `configDb` or `dsDb` keeps the previous data. While I'm here, I move the bytes into `ConfigDB` rather than copying them. For `DSDB`, which takes a string, I release `d.bytes` right after building it, so a large file is never held twice through the parse.

`downloadFailed` gains a `refused` argument. An empty one means an ordinary transfer failure: same log line, same one-step decrement. A non-empty one logs that the file was refused, names the limit and says the previous data stays in use. It also sets the retries straight to zero, since the same file will be refused again. Counting it down like a flaky transfer would only delay the report. The `tftpRetriesLeft > 0` guard stays, so a trouble already raised is not raised again. The poll still comes round later, so a panel whose file gets fixed recovers without intervention.

I considered refusing only at parse time. That would still let the link receive and hold an unbounded file first, and the size limit is what bounds memory. I also considered making every failure immediate. Transient transfer failures deserve their retries, so only refusals skip them.

The tests should serve hostile files from the simulated panel: one over the byte limit, and others within it but over the record, device or point limits. Each should check that the trouble is raised after a single attempt, that the event-log line names the limit, and that the previous database (or none) stays in place. Large transfers need a way to tick fast with the clock held, moving past the link's linger after each file is sent, so they cost no real test time. The config parser's device lookups should also be checked over many devices, so they still give the scan-order answers.